Layer scripts running in the sandbox are bounded by Lua heap memory, instruction count and wall-clock time. Nothing bounds the native memory that bindings allocate on a script's behalf, whether in the document or in objects the script owns. A script can cheaply ask for large native buffers and exhaust the application's memory while staying well inside its Lua budget. A document's scripts should have a native memory bound, counted across all their runs and calls. Crossing it should stop them for good with one line naming the script and the bound. Garbage the script merely dropped should not count against it.

Today the host's hook counts instructions every step. BudgetSpent sets fStop to kInstructions when the instruction budget is used up, or to kTime when the deadline passes. RaiseStop pushes the time message with no position and raises a positioned error for instructions. StopMessage chooses between those two fixed strings. Native allocations made through bindings never reach any of these checks, so a script can hold arbitrary native memory without tripping anything.

I will add a per-document memory ledger in the sandbox. While a call runs, the document's ledger is made current with a KW_MemoryCharge, so that native work gets charged to it. The host also needs to watch that ledger during the run and not only afterward. Otherwise one long loop that keeps allocating could grow without bound before the call returns. The cheapest place for that watch is the check that already runs every kInstructionStep and at every ChargeWork, which is BudgetSpent. So I add a third stop, kNativeMemory. It fires when the armed ledger's Bytes() exceeds the limit. ArmNativeBudget sets the ledger after ArmBudget, and DisarmBudget clears the pointer. Keeping it beside the instruction and time checks means the existing StopEveryThread and error paths carry it with no new wiring.

A native stop has to end every layer script of the document, the same way a time stop does. So RaiseStop treats it like kTime: an error without position, carrying StopMessage(). StopMessage returns the caller's line, which names the script and the bound. The host only keeps a pointer to that line, so the sandbox must hold the string until the disarm; it lives in a member there.

Objects the script has dropped still hold native memory until Lua collects them. A script that churns through temporaries should not be stopped for that alone. The first time the hook sees the ledger over the limit while fStop is kNone, it runs a full collection, once per run, guarded by fNativeCollected. Only then does BudgetSpent get to decide. Collecting on every hook past the bound would be quadratic for a script that really is over. The sandbox also checks again after the call, collecting first, because memory can cross the bound in native code after the last hook. Bindings that know a size up front can ask NativeRoom, which is INT64_MAX when no ledger is armed, and refuse before they allocate.

Tests should cover several cases. A script that keeps a growing set of native objects gets stopped, with the configured line printed once, later calls do nothing, and what it made stays. A script that allocates and drops objects in a loop past the bound is not stopped, because the one collection frees them. NativeRoom goes negative past the bound and returns INT64_MAX after disarm. The instruction and time stops keep their messages.